The computer player gets two things wrong in its planning. Its rent review looks only at shops and reprices their stock slots, which are priced at the day's end anyway. The homes it lets are never reviewed, so their rents stay put whether they stand empty or full. Its building planner also shrinks a footprint that is too dear or finds no room one lot at a time, ignoring the areas its character's footprint row actually offers. Rents should follow vacancies, and footprints should step down through the character's own sizes.

RepriceBusinesses walks ai.ownBusinesses, keeps only kBusinessShop entries, and for each stock slot compares Slots[i].Stock against StockTarget[i]. It lowers PendingPrice towards running cost split per slot when stock is short, and raises it by the difficulty row's priceStep when stock meets the target. Shop prices are already set at the day's end, so this loop does the wrong job twice: it moves prices that get set anyway, and it never reviews the player's residences, whose PendingRent is what the character should be steering. I'll keep the same arithmetic and apply it to the residences. For each one the player lets, c is Capacity, s is Occupants, v is the rent truncated to an int, and u is GetBusinessRunningCost divided by c, which is what a place costs to keep. With empty places and u below v, the rent drops by (c−s)/c×5 but never below u. With every place taken it rises by step. Either way it is floored at 0.1, and Changed is set when it moves so that SendBusinessPriceMessages still goes out once at the end.

To get the list I'd rather not filter ownBusinesses by kind. A query that returns the player's in-use residences in business order is cleaner and keeps the order deterministic. I'll add it next to ListOwnBusinessesOnBlock in the block queries. Because it only yields in-use businesses, GetBusinessInUse doesn't need a null check there. The sell-off code can use the block-level list as well.

A few edge cases. If c is below 1 the residence is skipped, which avoids a divide by zero. If s is above c, neither branch fires and the rent is left alone. Because v truncates, a full home at 20.7 with a step of 0.5 ends at 20.5, not 21.2. A home with no occupants at a low rent falls straight to the keep value instead of going negative.

StepDown currently drops a floor while a place was found and floors are above the minimum, and otherwise decrements size by one. That ignores the character's footprint row, so the planner tries areas the character would never pick. Now that the type is known, StepDown asks StepDownFootprintIndex for the next area the row offers, which means passing ai and type in from PlanBlockDevelopment. When that leaves the size unchanged, I fall back to decrementing by one so the loop still makes progress; this covers landscaping and the centre's homes, which have their own shapes. The centre marker type skips the lookup entirely. The floors branch now returns early so the two paths stay distinct.

The tests should pin the rent review with a home of capacity 10: half full at 20 gives 17.5, full at 20.7 gives 20.5, and empty at 3 gives the keep value. They should also check that a shop's PendingPrice is untouched. For footprints, with a row preferring 8, the cases are 14 to 12, 12 to 10 and 9 to 8. The index should stay at 8 and at 5, and landscaping should not move under StepDownFootprintIndex itself.